Our throwaway PostgreSQL servers for tests, benchmarks and the load tool have two gaps. When a run is killed, its server keeps running and its temporary folder stays behind. Nothing removes them, so they pile up. Also, every caller sets up roles its own way with a single privileged inspector. That doesn't match the roles an administrator creates for a team store: an owner of the tables, plus a group of inspector logins. Tests can't exercise the real permission model.

Today `ThrowawayServer` makes its folder under the temp path as `merido-pg-XXXXXX`. It stops the server in the destructor only when `m_running` is set, and the folder is removed when `m_dir` is destroyed. If the process is killed, that cleanup never runs. To find leftovers safely, each folder needs to identify its program and record its creator's pid. I'll put the program file name into the folder prefix and write an `owner` file when the cluster is first created. Then a private `removeLeftovers()` lists folders with that prefix and skips three cases: an unreadable pid, our own pid, and a pid that still exists. Treating any `kill(pid, 0)` outcome other than ESRCH as "alive" errs toward keeping a folder. For folders whose process is gone, it runs `pg_ctl stop -m immediate` when `postmaster.pid` is present, then removes the folder. Scoping by program name keeps a concurrent test binary's servers untouched.

For roles, I'll add `addTeamRoles` to create `merido_owner` with CREATE on public, the `merido_inspectors` group, and one login per inspector. I'll add a `connection(user)` overload that uses the name-plus-"-secret" password. The team sync test and team-load then switch to these roles, with the owner's first connection making the tables. A test should show inspectors refused where only the owner may act.